The test for saving while another program holds a write lock assumes a file database, where any open write locks everything. On a database server that fails: locking Employee rows alone does not block the editor's save. The test should also hold on a server, so the locked-save behaviour is checked there too.

ALockedFileKeepsTheEditsAndTheNextSaveWrites opens a second connection, begins a transaction and runs "UPDATE Employee SET Name = Name". It then presses Save and expects exactly one report from the reporter. On a file database any write lock blocks the whole file, so the save hits the busy timeout. On a server the locking is probably per row. The editor's save likely writes the company's own Company record, and that record is not locked, so the save could succeed and the expected report would never come.

When test::OnServer() is true, I also update the Company row with "SET Name1 = Name1". That locks the same record the save needs. I keep the Employee update so the file path stays unchanged. I do not rewrite the test per backend. I also update the comment to explain why both statements exist. The test should still check for one report, that the edits are kept, and that the next Save writes without asking a question.